Several enum test files each define their own copy of the same Outcome helper. It runs a call and turns a ParseEnumException or RemoteException into "<error class>: <info>" text. The copies can drift apart. The tests should share one definition so that every enum test formats failures identically.

Today this test file defines Outcome locally. It calls the function and returns its string. It catches API::PrivateExceptions::ParseEnumException and returns "ParseEnumException: " plus getInfo(). It catches RemoteException and returns GetCode() + ": " + GetAdditionalInfo(). The HTTP enum test has a near-identical copy, differing only in a comment, and other enum tests probably have one too. I will move the body into a shared header, EnumOutcome.h, inside an enumtest namespace. Each test then brings it in with a using-declaration.

I prefer the using-declaration to rewriting every call site as enumtest::Outcome, because the Case tables and the checks stay untouched. The shared version must keep the same catch order and message text, or the expected result strings in the cases will no longer match. The header itself must include <functional>, <string> and the exception headers. Each file's local includes can then be trimmed later if nothing else needs them. Existing case expectations passing unchanged is the test.